Some built-in number format ids, such as 14 and 58, get special "locale-fixed" treatment instead of going through the ordinary built-in table. Cells using those ids should resolve through the built-in codes like any other id, so they display consistently, including ids 57 and 58.

Right now NumberFormats carries an IsLocaleFixedId check that marks 14 and 58, but not 15, as special. The reader tests work around this: the xlsx test declares its own numFmt for id 14 ("m/d/yyyy"), and the xls test adds {14, "m/d/yy"} to book.formats. So those tests never show what a cell with id 14 looks like when the workbook does not define that id itself. I want built-in ids handled in one place. BuiltinCode should be the single source, and the locale-fixed predicate should go away rather than gaining more special cases. The predicate probably lets a file's own code for these ids be overridden or ignored, and that split is what makes the results hard to predict.

Tests should pin down that BuiltinCode(57, false) gives yyyy"年"m"月" and BuiltinCode(58, false) gives m"月"d"日", next to the existing check for 31. The IsLocaleFixedId assertions must go. In both reader tests I'll stop defining format 14 and keep the xfFormats entries that point at 14. That way the date cell is rendered purely from the built-in table, and the expected text should still match what a spreadsheet program shows. I also still need to check every caller of IsLocaleFixedId in the readers.